Two test files each carry their own copy of a small helper that switches the process's current folder for the length of a test and switches back afterwards. The copies have already drifted apart. The helper should live once in shared test support, so every test uses the same behaviour.

The reporter tests and the mail interceptor tests each define a private CurrentFolder class. Its constructor saves std::filesystem::current_path() and switches to the given folder. Its destructor restores the saved path through the error_code overload, so an error never comes out of the destructor. Copying is deleted. The two copies already differ: one takes a std::filesystem::path and the other a const std::string&. I move the class into namespace testsupport, in the shared header that already holds the temp-folder helper and its path member. The path-taking signature is the one to keep, because a std::string still converts to a path.

That header needs system_error for std::error_code. The mail test then has to include tests/support/temp_folder.h. Both test files drop their local class and add a using-declaration, which leaves their call sites as they are. After this I still need to check for other tests that define their own copy.

A test should confirm two things. While the object lives, the current path is the target folder. Once it is destroyed, the current path is back to the original.